A JSON document on disk that holds a NUL byte is read as valid. For example, a file containing "123" followed by a NUL reads as 123, and "{"a":1}", a NUL, then more text reads as the first object. A NUL is never JSON, so such files are damaged and should be rejected like any other broken document. For settings, that also means they get the damaged-file handling.

Right now readJsonDocument hands the std::ifstream straight to json::parse, strictly and with comments disallowed. The parser stops at a NUL byte as if the input ended there. Whatever comes before the NUL parses fine, and everything after it is silently dropped. The result is not discarded, so a Settings document never reaches the damaged-file copy. I can't configure the parser out of this behaviour, so I check the bytes myself. These documents are small, so I read the whole file into a std::string with istreambuf_iterator and leave the document discarded if the text contains '\0'. I also treat in.bad() after the read as a failure, so a partial read never gets parsed. Only then do I call json::parse on the string, with the same strict flags. The parser still skips a leading UTF-8 BOM, so that case behaves as before.

I need <iterator> for this. The test table should gain two cases for both kinds: a value followed by a NUL, and a NUL followed by a second object. Both must read as discarded, which for Settings means going through the existing damaged-file path.